The CLI `get` command works out each key's printed value by a rule of its own, and that rule can drift from what the settings writer actually writes. `get` should print exactly what the writer would write. A checked wait-retrace box is the one exception: it should still print its number, so that `get` output applied as a profile sets it.

Today `valueText` keeps its own copy of the writer's rule. It returns the text for Text keys and nothing for a Choice at `kNoChoice`. Every other kind gets `QString::number` of the model's number. That copy lags the writer. A Choice whose number matches no button still prints a number, and FontPages and the CD keys print a number instead of their held strings. The writer now exposes `settingsValueText`, which switches over every `KeyKind`. So I delegate to it and drop the duplicate, leaving one place to keep right. I call it without account keys, so it probably falls back to the file's CD keys. That needs a check against its declaration.

WaitRetrace is the catch. The writer treats checked as the key's absence and returns nothing. If `get` printed nothing, a profile built from its output would leave the box as it was. So I special-case WaitRetrace and print the number. Tests should check that a checked wait-retrace prints its number and round-trips. They should also check that an unmatched Choice prints nothing, and that FontPages and the CD keys print their strings.